The test of highlight rectangles for ranges running far past the end of the text checks one range only, starting at 10 and reaching up to 0xFFFFFFF0. If getRectsForHighlight ever walks every index in such a range, one range costs seconds. That is slow but still passes, so the regression goes unnoticed. If the walk ever fails to end, the whole test run hangs and nobody learns which test is stuck. The test should make a per-index walk fail quickly, with a clear message naming the test, and it should keep checking the same rectangle as before.

Today the test makes one call to ZelImageTextData_getRectsForHighlight with start 10 and end 0xFFFFFFF0u. It then expects a single rectangle 0.01 wide whose centre sits at endX + 0.005 and halfway down the last row. The comment says no walk over the four billion indices happens, but nothing enforces it. A single walk over that many indices takes seconds, and the test would still pass. Timing one call would be flaky, because seconds on one machine are milliseconds on another. The cost needs to be large enough that a walk and a non-walk cannot be mistaken for each other.

So I repeat the call for a hundred starts, 10 through 109, each ending at 0xFFFFFFF0u. Each start is past the five-character text, so every call should give the same single end rectangle. A walking implementation then costs hours rather than seconds. To turn that into a failure, I wrap the loop in a scoped watchdog. On construction it starts a thread that waits on a condition variable for up to 20 seconds. If the scope is still running when the wait times out, the thread prints the name of the scope and the limit to stderr and calls std::_Exit(1). A gtest assertion cannot be used for this, because the stuck call never returns to let the test fail politely, and the process has to end from the outside. The destructor sets done under the mutex, notifies the thread and joins it, so a fast loop costs nothing extra. The waiting predicate also covers spurious wakeups and the case where done is set before the watcher starts waiting.

Some edge cases need care. ASSERT_EQ inside the loop returns from the test body early, and the watchdog's destructor still runs on that return, so the thread is joined. When count is not 1, the rectangles array is not freed before the early return, which is a small leak on a path that is already failing. I stream start into the count assertion so that a failure names the range that broke. I also move lastRow above the guarded block so it is computed once. I include condition_variable, mutex, cstdio and cstdlib for the watchdog.

The test should pin down exactly one rectangle per range, 0.01 wide, placed at the end of the text on the last row. The loop as a whole must finish well inside the limit. The next check, the range from 1 to UINT32_MAX, stays as it is.